Number fields are read too generously. The schedule file, the times grid and the delta box on the schedule form all take text such as "0x1E", "0X10" or "$EC" as a hex number. A user or a hand-edited file can then get odd minutes, periods or keys. Only plain decimal integers should count; anything else should fall back to each field's usual default, the same way everywhere.

Right now each place rolls its own "integer or fallback" reader. The schedule form has IntOr, the schedule loader has NumberOr, and the grid reader CellInt has its own try/catch. All three call StrToInt and catch EConvertError. StrToInt accepts hex prefixes like "0x" and "$", so a delta of "$10" turns into 16 minutes, and a schedule line's period or key fields in hex get through as real values. The fault sits in StrToInt's rules, not in the callers. Tightening each copy on its own would keep three readers that could drift apart. So I'll put one shared DecimalOr in a common place and have ControlsToEntry, cmbFromClick, CellInt and EntryFromFields call it. The local helpers then go, and so do the Exceptions.h includes that only served the EConvertError catches. I still need to check that nothing else in those files needs that header.

DecimalOr must still take an optional leading minus, because a delta of -20 has to load as before. Anything that isn't a decimal integer gives the caller's fallback, for both lower- and upper-case "0x" and for "$". In cmbFromClick the message still quotes what the user typed, but a hex entry now counts as 15. The loader test should add a line whose numeric fields are all hex and expect every default: delta 0, period 1 to 354, enabled 1, key 0. The existing negative and unparsable lines should come out as they do now.